The harness that runs every key-store entry point and then searches the collected output for the marked test material does not reach the PAC derivation functions. Deriving from a PAC-Key, deriving from a marked symmetric secret, deriving PAC shared keys, asking whether a valid PAC exists or when it expires, and bulk-clearing PACs all go unexercised. The check should cover these too, including repeat calls and inputs longer than usual, and still expect the marked PAC-Keys never to appear. Derived outputs are traced on purpose and are not counted as a problem.

Right now all_uses builds its list from key_table_uses, secret_uses, digest_uses, cipher_uses, mschap_uses, pac_uses and show_uses, then runs each entry and searches what it produced. pac_uses handles the PAC entries themselves. The functions that derive from those entries, ks_pac_key_t_prf, ks_sw_sym_key_t_prf and ks_pac_shared_keys_t_prf, are never called, so any traces they write are never searched. The same is true of the lifetime queries and of ks_clear_old_pacs and ks_clear_all_pacs.

I'll put these in their own family, derive_uses, and not grow pac_uses. That keeps a clear boundary: pac_uses sets up the marked PAC-Keys, and the new family calls code whose outputs are traced by design while the keys underneath must stay out. A comment at the top of the family says so. It reuses the existing "pac-m" identity, the handle_of(1, "sec2") secret and kData. Each family function returns plain Use entries, so the only other edit is adding derive_uses to the list in all_uses. I place it after pac_uses, because the PACs it depends on must already exist, and before show_uses.

For the edge cases, I call ks_pac_key_t_prf and ks_pac_shared_keys_t_prf twice with the same arguments, so the first call probably computes the result and the second probably takes it from the cache. A third call uses a 600-byte label or device string, which is probably longer than the static buffer inside the function, so the fallback path runs as well. ks_pac_check_cache_entry_for_shared_keys then reads back the "ZAV-KEK" entry that was just derived. One ordering point still needs a look: ks_clear_all_pacs runs before show_uses, so the structured show will probably list no PACs. I have to confirm that show_uses does not rely on them being present.

The test should establish that after all these calls, including the cached and oversized paths and both kinds of clearing, the marked PAC-Key and the marked secret do not appear anywhere in the searched output. Derived bytes may appear, and the search must not treat them as a failure.